Registering a sale costs more database reads than it needs. To find the seller's open cash shift, the code first looks up and closes the business's shifts forgotten open since an earlier day, then reads the seller's open shift, and later reads that shift again only to learn which branch it belongs to. The sale path is busy and runs inside the sale's work, so these extra reads add up. I want the seller's open shift and its branch to come from a single read. Forgotten shifts must still be closed first, and callers that only need the shift id must behave exactly as they do now.

Today `turnoAbierto` calls `cerrarOlvidadas`, which selects the business's open shifts whose `fecha_apertura` is before today's midnight and closes each one. For each, it keeps the expected cash, leaves the count pending and writes a "Cierre automático a medianoche" audit entry. Then it runs a second query for the user's open shift id. The sale code passes that id to `sedeDeVenta`, which runs a third query for the shift's `id_sede`. The first and second reads cover the same table with nearly the same filter, and the third re-reads a row we just found.

I'll fold these into one query. It selects open shifts of the business where `fecha_apertura < :h OR id_usuario = :u`, with the columns both uses need: id, user, branch, base and opening date. Rows older than today go to the closing list. The first of the user's rows from today becomes the result, and it carries its id and branch. To make this work I pull the closing loop out of `cerrarOlvidadas` into a helper that takes the rows it should close. `cerrarOlvidadas` keeps its own query for its other callers, so that path doesn't change. I also factor the "today at 00:00:00" string into a small function so both queries build it the same way. A new function returns a small shift struct holding the id and branch. `turnoAbierto` becomes a thin wrapper that returns only the id, so its callers see no change. I also considered just caching the branch after the existing second query, but that would still leave two reads of the same table before the sale can go on.

Ordering needs care. Before, the closing happened before the user's shift was read. Now the read comes first and the closing follows. The result stays the same because I check the date before the user. A user's shift left open since yesterday lands in the closing list and is never returned, just as it used to be closed and then not found. Closing old shifts never touches today's rows, so reading first can't return a shift that is about to be closed. The date test in C++ compares ISO strings against the same midnight string the SQL uses, so the two agree. If a user somehow has two shifts open today, the old single-value read picked an unspecified row. With `ORDER BY id_caja_sesion` and taking only the first match, it is now always the lowest id.

A shift with a null `id_sede` reads as 0. `sedeDeVenta` will take the struct and use the shift's branch only when it is above 0. Otherwise it falls back to the seller's branch and then to the main branch, which matches the old null handling. The sale code switches to the new function, throws the same 409 "open your cash" error when nothing comes back, and keeps a `caja` id for the rest of the function. The header has to declare the struct and the new function in the `caja` namespace. Other users of `turnoAbierto` probably need no change, but I should check them.

A test should cover these cases. A user with today's open shift gets its id and branch. A user whose only open shift is from yesterday gets nothing, and that shift ends up closed with its audit entry and pending count. Other users' stale shifts in the same business are closed too, while other users' shifts from today are left alone. A shift without a branch sends the sale to the seller's or the main branch. `turnoAbierto` should return the same ids it always has.

I also want to confirm the single query doesn't reach other businesses, since `id_negocio = :n` binds the whole OR clause.